Formatting packed (DOS-style) file dates in local time is slow on long listings. Every date calls mktime, which rereads the time zone file each time, even though most entries share the same few dates. Listings should be faster and print exactly the same dates as before.

packed_file_date hands plain mktime to packed_file_date_with as its converter. In local mode every entry then pays for a full mktime, which rereads the zone data. A cheap fix is to remember the last broken-down time asked for and its answer, and return that answer when the next request matches. I keep the cache in a small wrapper that packed_file_date passes in, rather than in packed_file_date_with. The _with form takes the converter as a parameter, so callers and tests that pass their own converter stay untouched. A single remembered entry is enough because dates tend to repeat in runs. Anything bigger adds bookkeeping for little gain.

The key is sec, min, hour, mday, mon, year and the caller's tm_isdst. I copy the input before calling mktime, because mktime may rewrite tm_isdst and the other fields in place. On a hit the tm passed in is not normalized. I still need to check that packed_file_date_with does not read wday, yday or the adjusted isdst back after the call. An answer of -1 is never treated as cached, so failures are retried. The statics make this unsafe across threads, and a time zone change mid-run would give stale answers. Both need a look, though use is probably single-threaded.

Tests should check that a repeated date gives the same text as plain mktime. They should also check that dates differing only in seconds, or only in isdst, are not confused.